A lock file left empty by a station that died between creating it and writing its text is never treated as stale. Every other station then waits on it until it times out, again and again, and nothing can be saved. Such a lock should be broken soon. A station that is slow to write its own lock must still not end up sharing it with another station.

Today a lock counts as stale only when the time written inside it and its modification time are both older than kStaleAfter. An empty file has no written time, so it probably counts as live for good. The fix is for a waiter to treat a lock as stale once it has seen the lock Live and empty for more than a second, timed per waiter. The timer has to restart whenever the lock shows text. I can't base this on the file's age, because the time a station sees on a share may not be trustworthy. waitUntilFree needs the same rule.

Breaking empty locks opens a race. A holder that is merely slow between create and write may lose its lock to a breaker. So after writing, the holder reads the file back and counts the lock as held only if the file contains its own text. Otherwise it retries, unless the deadline has passed. A test should show that an empty lock is not broken within 200 ms, but is broken within a longer wait, and that release then leaves the folder empty.